A device that states a long report length and then sends a character only now and then is never quiet for long enough to trip the inactivity limit. The report gathering then runs on until its overall limit, which for a long report is minutes away. Gathering should instead give up soon once the report arrives far slower than the line can carry it, so users aren't left waiting on a hopeless download.

Today Gather ends on inactivity, on size past 4 MiB, on the overall limit, or on cancel. The overall limit is `limits.floor` plus twice the line time for the stated length. That is sound for a report that arrives slowly but steadily. A long stated length, though, pushes the limit out by minutes, and a device that drips one byte per 100 ms never goes quiet. I'd rather not shrink the overall limit, since it is right for honest slow links. Instead I'll add a pace check, applied only once the length has come (`expected != 0`) and the report isn't refused. Past `limits.floor`, the bytes received (`size - start`) must be at least a tenth of the line's character rate over the time beyond the floor. The rate is `LineSpeed()` bits/10, or `kAssumedBitsPerSecond` when the speed is unknown, so the threshold is pastFloorMs × speed / 100000. I'll log the received count, the expected count and the elapsed time, then stop.

The header comments on the termination rules and on `floor` need to say this. The tests should pin down three cases. A stream at a fifth of the line's pace must still end at the overall limit, not here. A drip on a very long stated length must end soon after the floor. Cancel must still end at once. The diagnostics drip case should probably now fail for pace rather than the overall limit.